When the client's configuration directory is the working directory, anyone who can write there may have placed its files. The loader reads whatever it finds, including links, FIFOs, and files owned or writable by others. It should read only files the user owns and explain any file it passes over.

Today `conf_load_imp` takes an `int create` and hands it to the first back end whose `match` accepts the name, through `ops->open(name, create)`. `conf_create_load` passes 1. A second option, "only the user's own file", needs a way through the same path. I turn the parameter into a flags word rather than adding another argument. A second argument would change every back end's `open` signature for one boolean and leave no room for the next option. I give the create option the value 1, so `conf_create_load` keeps its meaning, and I name it there instead of using a bare literal.

The ownership checks belong in the back end's `open`, because they must be made on the descriptor that is then read. The header comment and the back ends' `open` functions still need a look. So does the client's `use_dir`, which will ask for the check in the working directory.

A test should cover these cases with their logged reasons:
- a file owned by another user,
- a file group or others can write,
- a symbolic link, including a dangling one with create, where nothing may be made through the link,
- a FIFO, whose open must not wait for a writer,
- a directory.

A missing file must not count as a refusal.